The spike-rectangle check in level 2 (SpikeZone) carries its own copy of the "inside versus edge band versus outside" test for the player's position. Level 3 and level 5 each keep their own copies of the same test too. I want one shared definition that every level uses, so the thresholds cannot drift apart between levels.

Right now SpikeZone reads EdgeXAbsPos and EdgeYAbsPos and checks the rectangle itself. It returns true when the point is at least 6 inside every edge. If the point falls in a 5-wide band on any side (x1..x1+4, x2-4..x2, y1..y1+4, y2-4..y2), it kills the sprite under key and sets ScriptSlots[slot] to -delay. Level 3 has the same logic as ZoneRect, and level 5 calls a level 6 helper for it. I'm moving all of these to one common zone header that provides ZoneOf and ZoneX, with kZoneActive, kZoneBand and kZoneOutside.

SpikeZone then calls ZoneOf and branches on the result. That keeps it short, and the inside test still wins over the band test. The shared ZoneOf needs a look to confirm it uses exactly these bounds. In particular, the band test must still apply to all four sides even when the point is inside one axis and outside the other. A test should pin down the boundaries: inside at x1+6, band at x1+4, outside at x1+5, and likewise for the y edges.